The accent timing tool prints the mean, best and worst time per accent colour across all skins in a directory. It does not say which skin was slowest. When one accent's worst time stands out, I have to go hunting for the skin behind it. The table should name the skin that produced each worst time, so slow skins can be found at a glance.

Right now the benchmark loops over six accent colours. For each one it runs three rounds over every parsed skin and accumulates total, best and worst with std::min and std::max. It then prints one row per accent with a header of "accent", "mean ms", "best ms" and "worst ms". The maximum is kept only as a number, so the identity of the skin behind it is lost. That matters more now, because skins drawn from PNG or SVG pictures probably recolour at a very different cost from plain ones.

I replace the std::max with an explicit comparison. When ms is strictly greater than worst, I store both the time and skin.name() in a QString worstSkin that is declared beside the other per-accent accumulators. A strict comparison means ties keep the first skin seen, which is fine. If every time is 0, worst never moves from its starting 0 and worstSkin stays empty, so the column just prints nothing. I add a "worst skin" column to both the header and the row format, passing the name through qPrintable. It goes last, after two spaces and unpadded, so names of any length do not break the alignment of the numeric columns.